The Ruvex hand mode's drive-state query takes a raw ParaBase pointer and reads the bus itself. That sets it apart from the Pesco query, and the fault reset runs without the device handle's rules. The query should go through the window's device handle, like the Pesco one, so both windows behave alike.

Today PosHand4_GetDriveState takes a ParaBase pointer and does everything itself. It checks for an online device through Main, reads the state over the base's bus, treats the read-failed codes, including 254, by showing the bus error box, and calls ResetFault directly on the base. ResetFault finishes with StopOn, which writes or sets the control word depending on whether the base is online. RuvexHandMode::DriveState wraps the whole call in one device Exchange. The Pesco query is moving to take WindowDevice, so I want the Ruvex one to match. It should take the handle, obtain the raw state the same way the Pesco side does (probably a shared helper that returns nothing when there is no device or the read failed), and keep the Ruvex mapping for unknown states and states beyond the drive's own.

The fault reset, on the transition from state 1 to 9, then runs in its own Exchange on a DeviceSession. Its final write becomes session.StoreDouble of 0, the window's stop rule. If that exchange reports that the world changed, I return kRuvexHandNoDevice and do not update lastState. DriveState shrinks to a simple forward, and the header comment should say the state comes through the handle, the way the Pesco query gives it. The tests should build a WindowCallContext and device, then pin down two things. First, the exact bus traffic of the reset: the 20551 writes to 5, 85, then 0, the same when the bit is already set. Second, the "No acknowlege of device!" box on silence, and state 12 after the devices are uncoupled.